In the inspection picker, hovering over a row shows the full inspection name only over the name column. Over the code column there is no tooltip, even though long names are cut off and the code is usually where the mouse sits. Both columns should show the full name on hover. The filter test should also prove that Up and Down keys move only between visible matches when those matches sit far apart in the full list.

When TPickListDialog builds its rows, each QTreeWidgetItem gets the code in column 0 and the name in column 1, and only column 1 has a tooltip. The fix is to give column 0 the same tooltip, set to the same name. That way the full name appears wherever the user hovers on a row. I am keeping the tooltip on column 1 as well, so anything that reads it still works.

The test in TfmInputInspectionNumber does not guard keyboard navigation well. It types "КАЛУГ", and the matches 4026, 4027 and 4028 are probably next to each other in the directory. A Down key that just stepped to the next underlying row, hidden or not, would still land on 4027 and pass. I am changing the filter to "СОЧИ". Its matches are 2316, 2320 and 2359, and they are likely far apart, with many hidden rows between them. The test then presses Down twice, expecting 2320 and then 2359, and presses Up once. For Up to land back on 2320, it has to skip hidden rows too. Pressing Up also moves the selection off the last match, which pins down reverse movement as well as forward movement.

After that, the test checks that column 1's tooltip on the current item holds the full 2320 name, a long name that spans two string literals. Pressing Return must accept the dialog with code 2320 and the same name. The new column 0 tooltip is not checked in this hunk; adding a check for toolTip(0) beside it would pin that down too.